When a complex-Q beam is summed with an image (reflected) piece, only the per-frequency product of the bottom reflection coefficients is kept. The phase slope of the bottom's reflection coefficient against grazing angle is lost. Near the critical angle, a beam's off-axis plane waves then get the wrong phase. The image sum should carry that slope too, so the reflected beam shifts across its ray as it should.

Today the scratch keeps image_reflection as a plain vector of Complex32, which is the piece's own product of reflection coefficients, one per frequency. The summing code now needs, per frequency, the summed d arg(R)/d theta of the hits, plus the angle step it was taken over. ReflectionProduct already groups the coefficients with next_hit. It is gaining a phase_slope vector and an angle_step_rad. So the simplest fix is to make the scratch member a ReflectionProduct, called image_product, instead of adding a second parallel vector. A second vector would be easy to get out of step with the coefficients. This needs the reflection_product header included here.

Every place that fills or reads image_reflection has to change to go through the product's per_frequency, and probably through start_reflection_product and weigh_bottom_hit. I still need to check those uses. One edge case is a rigid bottom: there the slopes stay 0 and are not kept, so phase_slope is empty and the displacement must fall back to the plain root. A test should check that an image summed with slopes kept matches one without slopes when the slope is zero, and that the per-frequency coefficients are unchanged.